The export-picture dialog ignores the current look's supersample and depth settings. When I have set a look to, say, supersample 3 at 16 bits, exporting should start from those values, let me change them, and hand the chosen values on with the export. When the work is coloured by a scheme, neither setting applies, so the dialog should not offer them and should pass neither on. The window should also remember what I last accepted, even if I then cancel the file chooser, so the next export starts from those choices.

Today an export takes the look's supersample and depth as fixed. The test just before mine, ExportSupersampledAt16BitsIsTheRenderers, already builds session::ExportSettings with a depth of 16 and checks session::ExportProblem against the history. That tells me the settings struct can carry both values, and ExportProblem reports a problem for them once a scheme is chosen. What is missing is a way for the user to see and change them before exporting. As far as I can tell the dialog never shows either value, so the only way to export at a different supersample or depth is to edit the look first.

The dialog needs a spin box for supersample and a choice for depth whose entries carry the bit depth as item data. Both should start from the look's values and be exposed so the test can drive them. Settings() should then return optional supersample and depth. They stay empty when there is no work or the work is in a scheme, and in that case the spin box is disabled. The dialog takes the form, some initial settings, and an optional ExportWork pointer. A null pointer means scheme or no work. I could derive everything inside the dialog from the form's current look, but the caller already knows which work is being exported, so passing it in is clearer.

The window side also has to change. When ActionExportPicture runs and the dialog is accepted, the window stores the accepted settings before the file chooser opens, so a cancelled chooser still leaves them remembered. The next trigger then seeds the dialog from the stored settings and not from the look. This means the window-level dialog hook the tests fake (exportRequest and exportStart) must receive those initial settings. I still need to check how exportStart gets filled when exportRequest is unset. Probably the fake records the initial settings it was given.

The test should cover four things. With a plain run, the spin box is disabled and neither value is set. After ChangeLook with supersample 3 and depth 16, the dialog starts at 3 and 16. Changing the controls to 2 and index 0 gives 2 and 8 from Settings(), which also pins 8 as the first depth entry. Finally, after an accepted request with an empty path, the next export starts from 2 and 8.